Every host function in the timer suite repeats the same tracing ceremony. It opens a call record under the suite name and its own name, lists its arguments, returns early when the call is blocked, and wraps every return in the completion step. The function name is also written a second time where the suite table is built. This is noisy and easy to get out of step, for example a wrong name string or a forgotten completion on one return path. I want each timer function to hold only its real logic, with the tracing and blocking behaviour unchanged.

Today each of the six timer functions, AddTimer, GetTimerName, IsTimerActive, SetTimerActive, GetTimerPeriod and SetTimerPeriod, builds its own HostCall from the file-local kSuite constant and a literal name. Each one records its inputs with handle/str/num, checks call.blocked() and returns the blocked value, reaches the Application through call.app() as a pointer, and passes every result through call.done(). The same name literal appears again in the SuiteBuilder chain that fills the AITimerSuite table. The real logic is a few lines per function: find the timer, validate, read or write a field, emit an output. The wrapper around it is more than half the size of the logic.

The same shape repeats in the folders, plugin, UI theme and plugin group suites, so I'm moving the ceremony into the builder. It will be a single templated registration, fn<&T::Member, &Impl>("Name"). It takes both the table slot and the implementation as template arguments, so it can produce a plain function with the C signature the table expects. That function creates the HostCall with the suite and function name, records the arguments, handles blocking, calls the implementation with the HostCall passed by reference, and applies done to whatever comes back. I prefer this over a macro or a runtime std::function. The table needs a real function pointer with no captured state, and template parameters give me that while keeping the implementation's types checked against the member's signature. With it, kSuite goes away and the name is written once. call.app() also becomes a reference, because inside the wrapper the blocked case has already been dealt with before the implementation runs.

The implementations then take HostCall& first, return raw AIErr codes, and keep their output calls such as outHandle, outStr and outNum, because those depend on the results. The argument recording has to come from the wrapper. For the timer functions the old traces were a handle for the plugin ref or timer, a string for the name, and numbers for period and active. So the generic recording probably picks by parameter type: plugin refs and opaque handles as handles, const char* as strings, integers and AIBoolean as numbers. It must leave out the output pointers, which the old code never recorded: the AITimerHandle*, const char**, AIBoolean* and ASInt32* parameters. I need to check that the builder skips or otherwise handles those, or the trace lines will gain arguments they never had.

Where the automatic recording can't reproduce the old trace, a suite supplies its own recorder. AddAIPluginGroup needs one because it expands the data struct or prints null. None of the timer functions need that. Functions that don't return AIErr, like IsDarkTheme, return an Answer<AIBoolean>, and the wrapper has to pick the blocked fallback itself; the old IsDarkTheme returned 0. Timers only return AIErr.

Edge cases to keep exact: AddTimer still rejects an unknown plugin, a null name, a negative period or a null out pointer with kBadParameterErr. SetTimerPeriod still rejects a negative period. SetTimerActive still turns active into a bool with active != 0. Every early error return must still go through done, which is now guaranteed because the wrapper applies it to every return value, not just the ones I remember to wrap. A blocked call must still return the blocked error without running the logic.

Tests should pin the trace for each timer function so it comes out identical to before: suite name, function name, argument list with no output pointers, output values, and the final code on both success and failure paths. They should also check that a blocked call returns its blocked code and leaves the timer state untouched.